Converting Bayer frames to a mono (grayscale) output is slower and uses more memory than it needs to. Today every row is first demosaiced into a full RGB scratch line and only then reduced to luma in a second pass. Mono Bayer output should produce its gray bytes directly, with the same BT.601 result. This matters because mono conversion runs per frame on the hot path.

In ConvertBayer, when the output is mono, the row goes through mKernels->demosaicRow into mLine, a 3*w scratch buffer. The border columns are demosaiced into the same buffer, and then mKernels->lumaRow converts mLine into the destination row. That costs an extra buffer plus a second walk over 3*w bytes per row. I'll add a demosaicLumaRow entry to Kernels that demosaics each pixel and writes one luma byte. I'm keeping it a separate kernel rather than passing a flag into demosaicRow, so the RGB path stays untouched and SIMD backends can specialize. A shared inline Luma helper (77/150/29, rounding with +128, >>8) lets the portable kernel and the border lambda in ConvertBayer compute the same value. The border columns go into a local rgb[3] and then through Luma. mLine and the trailing lumaRow call then go away.

Every Kernels initializer must gain the new field in the second position, including the portable and SSSE3 tables. SSSE3 needs a Mullo16 primitive for the weights, and any other backend tables still need checking. The xChan comment has to say that channel 0 is red. A test should compare the mono output, including width 1 and 2 and the border columns, against the luma of the RGB output for every Bayer order and for the bgr flag.